The account record codec keeps its stored layout in two places. Most fields sit in one shared visitor. The reserved gap and the trailing fields (timeout, link speed, auth flag and the rest) are handled separately in both the append and read functions, with a writer "zeros" call on one side and a reader "skip" call on the other. That makes the layout easy to break by editing one path and not the other. The eight time words of the last-scanned timestamp are also spelled out one by one. I want the full record layout, reserved gap included, described once and used for both directions, with the byte format unchanged.

Today visitFields walks the leading fields through accountName, and visitTailFields walks timeout, linkSpeed, authRequired and what follows. Between them, appendAccountRecord calls writer.zeros(kReservedWidth) and readAccountRecord calls reader.skip(kReservedWidth). The shared-visitor idea only covers part of the record. The gap and its position are written twice, under two different method names, so the writer and reader can drift apart in ways the type system will not catch.

My fix is to give both Io classes the same method name for the gap, reserved(count). The writer inserts zeros and the reader takes and discards the bytes. visitFields then calls io.reserved(kReservedWidth) right after accountName and goes straight on into the tail fields, so visitTailFields disappears. The two entry points shrink to constructing the Io and calling visitFields. I could instead keep two visitors and wrap the gap in a helper, but then the order of calls would still live in two functions, which is the thing I want gone. For the timestamp I'll use a constexpr std::array of pointers to SystemTime members in stored order, year through milliseconds, and loop over it. Every member is std::uint16_t, so a single pointer-to-member type covers all eight. The loop works for both a const record when writing and a mutable one when reading, because r.lastScanned.*word takes its constness from r. This needs <array>.

The order must match exactly. The time words go year, month, dayOfWeek, day, hour, minute, second, milliseconds, and the reserved block sits between accountName and timeout. Any slip silently shifts every later field. Anything outside this file that calls zeros or skip by name probably doesn't exist, since the classes look file-local, but a search is worth it.

A test should pin the bytes. Encode a record with distinct values in every field, including each time word, and check the output length equals kAccountRecordSize. It should also check that the reserved span is all zeros at the expected offset and that the round trip gives back an equal record. A golden byte fixture from the current encoder would catch any reordering.